Today `get` takes at most one file name, or a whole directory. Parallel downloads only apply to that whole-directory case. `put` turns any folder it is given into a sub-directory without being asked. Nothing retries a transfer that drops, and a cut download is simply lost. There is no way to skip files that already exist locally or remotely, and no way to stream a file to standard output. Progress shows only on a terminal. Scripts and unreliable connections need resumable, retried, queued transfers, explicit recursion, skip-existing options, output to stdout, periodic progress lines and a per-file JSON result.

Right now the help text describes `get` as taking one optional NAME with `-o DIR`. It downloads a single file, or a whole directory as a folder when NAME is left out. `put` takes `--subdir` and `--flatten`, and any folder argument silently becomes a sub-directory. `--transfers` only sets how many downloads run at once when `get` takes a whole directory. The transfer code runs one task at a time, except for a whole-directory get, with a `ProgressBar` that draws only when stderr is a terminal. Nothing retries a failed transfer, nothing resumes one, and nothing writes a file to stdout.

The cause is structural: each transfer is a one-off wait on the engine, and there is no shared queue. I'm rewriting the transfer command file so that get, put and a new `cat` all push files through one queue, `--transfers` at a time. Retries move into that shared path. A progress module replaces `ProgressBar`, which means its declaration comes out of the shared header. Two global settings join the options table with their environment variables: `--retries` (0 to 99, default 3) and `--stats` (the interval of plain progress lines, default 5000 ms). The help text in this file has to describe all of it. That covers the command table entries for get, put and cat, the global option lines, and the JSON result shape for get and put.

Recursion now has to be asked for with `-r`, and a directory or folder without it is a usage error. It would be easier to keep the implicit behaviour, but then `get DIR NAME...` with several names becomes ambiguous: is NAME a file or a sub-directory to fetch? Asking for `-r` matches cp and rclone, and it stops `put` from creating sub-directories by accident. `put` also accepts DIR/SUBDIR now, as `get` already does.

Resuming works through a `NAME.corvane-part` file with a `.meta` file beside it that records the source. The final name is taken only once the file has arrived whole. So an interrupted run, whether a lost connection, Ctrl-C or a killed process, leaves only the part file, and the next `get` into the same folder continues it as long as the service still has the same file. By default `get` replaces a local file only after the new one is complete. `--no-clobber` never replaces, and `--ignore-existing` skips a local file whose size matches the listing. On the `put` side the service would keep two entries under one name, so `put` never sends a name the target already lists. Without either flag that file fails with status 1, and with either flag it is skipped. That is why `--ignore-existing` means the same as `--no-clobber` there: remote sizes are probably not a reliable thing to compare against.

Edge cases to handle: `-o -` and `cat` must write only the file's bytes to stdout, and all progress has to stay on stderr. `-o -` makes sense for exactly one file. `--stats 0` turns the periodic lines off, but the summary line still prints. `--proxy` now covers transfers as well as page requests, and its help text should say so.

Tests should pin down the following. `get` or `put` without `-r` on a folder is a usage error. A part file from an interrupted download is resumed, and the JSON marks it `resumed`. `--no-clobber` and `--ignore-existing` produce `skipped` entries, and a name clash on `put` without them produces `failed` and exit status 1. `cat` writes exact bytes to stdout with nothing else mixed in. `--retries` and `--stats` reject out-of-range or malformed values with the messages in the setters.